When the operator logs a contact on the second radio, the score line does not change to count it. If the run ends right after such a contact, the final score, the best-score comparison and the league record all miss it. Second-radio contacts should count in the score as soon as they are logged.

RunLoop::LogSO2RQso clears the entry fields, resets so2rQso_ and so2rReportSent_, and returns. It never calls UpdateScore. The score line, and probably Run().Score() too, therefore keeps the value from before the second-radio contact. It only catches up when something else triggers a recompute. A run whose last contact was made on the second radio ends with that contact missing from its score, and the best-score check and league record inherit the gap. The smallest fix is to call UpdateScore at the end of LogSO2RQso, after the state is reset. I'd rather not rely on a later tick or main-radio log to refresh the score, since there may be none before 00:00.

The test enables SO2R on the WPX setup, presses F4 to call the second-radio station, waits a second, and presses Enter with nothing copied and no ESM. It should check that exactly one log line is added and that it starts with "S  1". The score line should then start with "0/1 (0%), Score: -5, " and Run().Score() should equal -5. That pins down that a wrong-copy penalty from the second radio lands immediately.